Moving a call into the folder it already sits in currently treats it as a real move. The call ends up last in the folder, its grid row disappears, and the remaining rows get renumbered. The wanted behaviour is that such a move does nothing. The record, its message file, the row and "\Data\Last" should all stay as they are. This should hold even when the target folder is named without its closing separator.

Today MoveCopySelectedCalls with the same source and target folder and the last argument set to false goes through the whole move path. The folder's names come out as Bob, Cid, Ann, so the moved call is appended last. The grid then shows only Bob and Cid, indexed 1 and 2. The call is dropped from the list as if it had left the folder, which is wrong, and the order gets shuffled. The right outcome is a no-op. I'll put the check in MoveCopyCall so every caller gets it. When the target resolves to the source folder, it returns false before anything is touched. That means the record, the wave file, the grid row, and the "Data/Last" contents all stay as they were.

The comparison must not be a raw string equality. The folder key kDay ends in a separator, and kDay.chopped(1) names the same folder, so I need to normalise the trailing separator before comparing. I'm rewriting the existing test to pin this down. After the selected move, names(kDay) stays Ann, Bob, Cid, the wave still exists, and the grid shows all three rows indexed 1, 2, 3. "Data/Last" is byte-identical to what it was before. A direct MoveCopyCall on row 2 with the chopped key returns false and leaves the names unchanged. The copy case into the same folder keeps its existing behaviour of sharing one wave file, so that test stays as it is.